The test helper program that child-process tests launch has no way to report what its standard output and standard error are connected to. Tests of a process launcher that can give a child a terminal, a pipe, a file, a device or nothing have to check this indirectly, or not at all. The helper needs a command that prints, for each of its two output streams, which of those kinds it is. Tests could then assert the wiring the launcher sets up.

The helper is a small program driven by its first argument. It can emit text in one or two writes, split text across stdout and stderr with emit-both, print its arguments as hex, and read stdin. None of these commands look at what the descriptors are. Tests elsewhere are moving from hand-rolled openpty, posix_spawn and fork code to process::LaunchOptions with Stream::Terminal, Pipe, File and Output. Those choices should be checked directly against the helper, and a "streams" command gives a way to do that. It writes "out KIND" on stdout and "err KIND" on stderr. Stderr is written with a raw write that returns 3 on a short write, the same as emit-both.

To classify a descriptor I check isatty first, because a pty slave is also a character device and must read as "terminal". If fstat fails, the descriptor is "closed". Otherwise S_ISREG gives "file", S_ISFIFO gives "pipe", and anything else, such as /dev/null, gives "device". A socket would also come out as "device"; that is acceptable for these tests. I need sys/stat.h and must update the usage comment at the top. Tests should pin each mapping: Terminal reads "terminal", Pipe reads "pipe", a file target reads "file", and /dev/null reads "device". When error is sent to Output, both lines should arrive on the one stream and report the same kind. A closed descriptor should be reported as "closed" rather than making the helper crash.